When a modal dialog closes while the pointer sits over one of its controls that sets a special cursor, such as the hand, that cursor stays on screen after the window is gone. The cursor should go back to the arrow, so users do not see a hand over whatever lies beneath.

Right now TForm::Hide clears visible_ and modal_, asks the backend to hide the window, releases capture and clears the hovered control. Nothing resets the cursor. A control such as one with crHandPoint keeps its shape on screen after its window disappears, because no move event arrives to let anything else set a new one. The fix is in Hide itself. Before clearing state, I record whether this window had the pointer, meaning hovered_ or captured_ is set. After HideWindow, if it did, I tell the backend to set crArrow. I do it only in that case so that hiding a window the pointer never touched leaves another window's cursor alone. Doing it in Hide, not in the modal-ending path, covers plain hides as well.

The test clicks the main window and moves onto a hand control inside the dialog. It first checks that the cursor is the hand, then presses Return so OK ends the modal showing. It expects result 1 and the cursor back to crArrow.